The journal PDF export has two faults. A NUL or other control character in a record text, such as an operator name or an account surname, can reach the report markup. Rows then go missing or names come out cut. The page layout also seems to depend on the screen the export runs on, its DPI and the application's high-DPI settings, so the same journal can break across pages differently on different machines. What I want is that control characters are dropped so every row and the full name appear, and that one account's rows always fill the same pages, each with its heading, whatever the screen.

The journal test suite starts through QTEST_MAIN, and everything runs in one process with one QApplication. That is fine for most tests, but it cannot show whether the PDF layout follows the screen. High-DPI attributes have to be set before the QApplication exists, and QT_FONT_DPI is read when the platform plugin starts. I also want the in-process tests pinned to 96 dpi, which means this process never sees another screen. So I replace QTEST_MAIN with my own main. It sets Qt::AA_Use96Dpi on the test application and runs QTest::qExec. Given exactly "--render", an attribute mode, an HTML path and a PDF path, it instead runs a small renderer child.

The child sets the application's DPI attributes (AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps, AA_Use96Dpi) for "app", or none for "none". It builds a QApplication from argc 1 so the test arguments are not parsed as Qt options. It then feeds the file to exports::save_pdf and prints the primary screen's logical DPI times its device pixel ratio. The parent writes report_html2 output to a file and starts the child on the offscreen platform, with QT_FONT_DPI cleared or set to 144. It waits up to 60 seconds and requires exit code 0. The printed DPI guards against a data row that silently tests nothing: without attributes, the 144 rows must report 144. With the application's scaling the ratio is rounded, so that check only applies to the plain rows.

What the test pins down is that 76 rows of one account give three pages of 34, 41 and 1 rows. Rows are counted as hh:mm:ss time stamps from pdftotext run page by page, and each page must contain the "S/N" and "Status" heading texts. This has to hold across all four combinations. It means the export code has to lay out on the PDF writer's own metrics rather than the screen's. That part lies in the export code, probably around save_pdf, and still needs a look; the test only states the outcome.

For control characters, the data rows cover a NUL inside an operator name, a NUL inside a surname, and a mix of 0x01, ESC, DEL and 0x85 (a C1 control). The surname row checks the full "Anna Meier" rather than just the surname, because the name is probably joined with the forename in the report. The test builds six rows and expects six time stamps, so a character that truncates the markup shows up as missing rows rather than only as a wrong name. The existing pdf_cut_at_nul test keeps checking its own case. The new test is about record fields that come through report_html2.

The XLSX export gets the matching treatment in its own test, where tab and line breaks are kept. For the journal I only assert that the listed controls vanish and the surrounding text joins up, and I do not assert anything about whitespace.

Edge cases I keep in mind: the parent removes any inherited QT_FONT_DPI so that the "offscreen" rows really use the default. It removes a leftover PDF before each run so a stale file cannot pass. The child returns 2 if it cannot open the HTML. The new includes are QProcess, QScreen and QTextStream, and Qt::endl in the child's output needs a Qt version that has it.